Every platform wrapper that tests can intercept (message boxes, file dialogs, folder opening, detached starts, process exit) carries its own copy of a static handler, a setter and an "if set, call it" check. Unify that interception behind one shared mechanism so each wrapper stops duplicating it and tests replace them all in the same way.

Today the message box file keeps a function-local static MessageHandler. show() checks whether it is set and, if so, returns its answer. Otherwise it falls through to the QMessageBox switch. setMessageHandler() moves a new handler in, and an empty handler restores the real boxes. The folder opener, file dialog and detached start follow the same pattern, so the boilerplate is repeated everywhere. I'll lean on a generic TestSeam template from platform/TestSeam.h, declared as an inline messageBoxSeam in the header. I'll move the real box logic into showBox() and have show() return messageBoxSeam.call(showBox, parent, message). The setter and the MessageHandler alias go away.

The other wrappers convert alongside. Callers such as PlatformProbe and the bench main switch to messageBoxSeam.replace(...), and the probe's destructor passes {} to restore the real path. The template's own semantics still need a look. An empty replacement must fall back to the real function, and the question-only meaning of the bool has to survive in the header comment. A test should pin down that a replaced seam receives the record and that its answer decides askQuestion. It should also check that replacing with {} brings back real behaviour.